The link state values are loose integers in a namespace. Every test file pulls them in with a using-directive, stores the state in `int` data columns and hands that to `FakeRig`. Nothing stops an unrelated integer from being passed or compared as a link state. Failure messages show a bare number rather than a state name. The short names `Connected`, `Closed` and `Error` also leak into each file's scope.

I want link state to be its own scoped type that the tests name in full (for example `LinkState::Connected`). Mixing it up with a plain integer should not compile.

Today the settings test opens with `using namespace LinkState;` and writes `Connected`, `Closed` and `Error` bare. Its data function declares the state column as `QTest::addColumn<int>("state")`. The test body fetches it with `QFETCH(int, state)` and builds `FakeRig rig(state)` from that integer. The alarm and display-option tests follow the same pattern. So the state travels through the tests as an `int`, which works only because the unscoped enumerators convert silently. That silent conversion is the weakness: any integer is accepted where a state is meant, and a mistyped column type would go unnoticed.

LinkState becomes a scoped enumeration, so the using-directive no longer makes sense and has to go. Every enumerator then needs the `LinkState::` prefix. I could keep the `int` columns and cast at each use, but that keeps the loose typing I want to remove. Instead the column type and the `QFETCH` become `LinkState`, and `FakeRig` takes the enum directly. Because of that, I need to check that `LinkState` is registered as a metatype wherever the enum is declared, or `addColumn<LinkState>` will not build. This file only declares `SettingValue` itself. I also need to check that `FakeRig`'s constructor and the fake socket's `state()` take and return the enum. The alarm test compares `rig.socket().state()` against `Connected` with `QTRY_COMPARE`, and that needs matching types.

With the qualified names, some rows in `checksExactlyTheSavedBoxes_data` run past a sensible width. "default file", "nothing matches", "scheme 5, screen 5" and "empty fields" get rewrapped. Their values stay the same: the same scheme, screen and announce inputs, the same state and the same expected checked-box string. `textsGoThroughTheirHandlers` only needs `FakeRig rig(LinkState::Connected)`. The alarm-and-time and display-options tests get the identical treatment: drop the directive, qualify the names, and retype the columns and fetches.

These are test-side edits, so what they should pin down is that behaviour is unchanged. Each data row must still produce its recorded checked boxes, bytes sent and connect counts under the typed state. A test passing an `int` where a state is expected should now fail to compile rather than run.